For the largest standard supply transformer (3150 kVA), the shipped catalogue is not checked to select the fixed compensation bank made for that transformer. The result should be a complete selection: 157.5 kvar, 1732.05 A, the transformer's own bank after the ordinary banks, and a 3000/5 current transformer.

Near this point the suite already covers a contracted-power project that gets banks, cable and a current transformer, the one that ends with a 600/5 transformer. Nothing exercises the top of the standard transformer range, where the catalogue holds a dedicated transform bank. If that row is missing, or the selection stops before appending it, the largest supply goes without its fixed bank and no test fails. So I want a case with setContracted(project, 1200, 3150) and then Execute.

I reuse expectCompleteResult with 157.5 kvar and 1732.05 A. The current follows from 1200 kW at factor 1. I check only the last entry of BatteryList, since the fixed bank should come after the ordinary banks. It must have Transform() true, power 157.5 and code "TRS-400-3150". I also expect the current transformer SA to be "3000/5". I leave the ordinary banks' exact composition alone, so that catalogue tweaks elsewhere don't break this test.